When the recorder program is killed while a session records, every replay mark the user made in that session is lost. Marks are kept only in memory until the session stops and is handed to the clip worker. Each mark should be saved to durable storage the moment it is made, so that the next start can still cut those clips from that session's recordings. A session the user gives up without clips, such as a logout, should not leave its marks behind.

Today ThirtySecond only calls m_session.AddMoment with the current clock time, plays the cue and reports. The moment lives only in the CRecordSession until StopRecord(true) stamps the stop and hands the session over. StopRecord(false) returns early and hands nothing over. So a kill between the mark and the stop loses the mark, because nothing persists it. The clip pipeline already has an upload queue journal that a resume pass reads on start, so that is the natural place for marks to land.

I don't want the flow to know about the queue or the pipeline, so I'll give it a small interface, IMarkJournal, settable with SetMarkJournal and null by default so that current callers and tests are untouched. It has two calls. OnMark takes the video folder, the user id in its file-name-safe form (the same form the hand-over uses), the segment recording at that moment and the moment in milliseconds. OnMarksAbandoned takes the folder and the session's segments, and StopRecord(false) calls it so a given-up session drops its marks. StopRecord(true) deliberately calls neither, because the worker plans those marks itself. The pipeline side has to implement the interface and avoid double-counting sessions it has been told about.

Edge cases: ThirtySecond(false) writes nothing, and I'll skip journaling when there are no segments yet. A test should check that each mark carries the run current at that moment across an hourly restart, that the user id appears in its file-name-safe form, that stopping with upload adds no lines, and that stopping without upload records one abandon listing the session's runs.